When I ask for a preview of one file and then quickly make another request before the first has been answered, only the newer request counts. If the newer one turns out to have nothing to preview (a missing file, say), nothing happens at all, and the earlier file I asked for is silently lost. A fast press on one file followed by a move onto something unpreviewable should still show the file I pressed on. The earlier request should stand as if each request had been answered in turn, so quick input doesn't swallow a preview.

Today `Probe` overwrites `m_request` with every new request, except a Follow for a path already being probed, and starts a probe unless that path is already being probed. `OnProbed` drops any answer whose path is not `m_request.path`. So when `b.txt` is still being probed and a request for `missing.txt` replaces it, the answer for `b.txt` is thrown away. Then `missing.txt` yields an empty `PreviewTarget`. For a command that gives the "not found" notice, otherwise only a debug line, and nothing is shown. The older request had real content, but nothing remembers it.

I'll keep a short history of the requests that were replaced while their own probe was still running, newest last, in a new `m_superseded` list. I only record when the new path isn't already being probed, because otherwise the request is merely being refined. I cap the list at a few entries and drop the oldest. When an answer comes back empty, I still give the same notice or debug line as now, then pop the newest superseded request, clear its target and probe it again. If that one is empty too, the same path walks back further. When an answer has a target, the history is cleared and the existing handling runs, which I'll split into its own `ActOnProbed`. I re-probe rather than cache dropped answers, because those facts were never kept and could be stale anyway. One thing still needs a look: how `PathProbe::Start` behaves when the restored path's original probe is still in flight. It probably answers just once. The header needs the two new private methods and the member.

The test should first hide the window with a request for `a.txt`. It then requests `b.txt` and, right away, `missing.txt`. It should check that a text preview loads and that the shown file is `b.txt`, not nothing.